A part of a segmented download can fail for reasons it cannot tell apart or report, and sometimes it fails when it should finish. A flaky link that drops now and then uses up a fixed attempt cap even when each try makes progress. The stream's own headers, such as a Referer, are not sent with part requests. Nothing notices when the file on the server has been replaced mid-download, so the parts can stitch together pieces of two versions. Server error answers are not handled as soon as their headers arrive. Parts should keep going while they make progress, and they should detect and report a changed remote file.

Today a part request counts every attempt toward two ceilings: maxErrorAttempts for network errors and stalls, and maxAttempts (ten) for attempts of any kind. Both are counted from the set-up, no matter what happened in between. A part on a link that resets every few megabytes therefore dies once it reaches the cap, even though each reconnect moved it forward. I want the budget counted only in attempts that added nothing. So I'm dropping maxAttempts and keeping maxErrorAttempts at 3, but with a new meaning: attempts without progress. To measure that, I track m_bestBytes, the most bytes ever on disk for the part, and m_bestBytesAtAttempt, the mark when the current attempt began. madeProgress() compares the two, and failedAttempts() exposes the count. m_failuresInRow sits beside it. writeIntoSharedFile seeds m_bestBytes from bytesDone, and get() raises it to bytesOnDisk().

Stall detection has a weak spot too. A trickle of a few bytes keeps resetting the watchdog, so the part never counts as stalled. I'm adding m_bytesSinceWatchdog and restartWatchdog() so that anything below a stall's worth of data between restarts still counts as a stall. The old retry() becomes reconnect(), because not every reconnect is now a failure.

The second need is versioning. Without an If-Range, a server that swapped the file answers the ranged GET with bytes from the new version, and the join produces garbage. setRemoteIdentity takes a RemoteFileIdentity and sends it as If-Range. Every answer is checked against it, and a mismatch in validator or length sets a new Response::Changed. The part then stops through handleChangedFile and emits remoteFileChanged(partNo), leaving the decision to the owner rather than retrying blindly. The owning request probably has to listen for that signal and restart or discard the stored progress. That needs a look there, along with how the note's saved identity is compared.

Error answers currently go through the normal finish path. I'm adding onMetaDataChanged so that a non-data answer can be acted on as soon as its headers are in, via handleRejectedReply. Its body is capped by errorBodyLimit at 4096 bytes, so a large error page is never pulled down. Which statuses get a retry moves to a status check in the implementation: 5xx, 408 and 429. ContentNotFound leaves the retried network errors, while InternalServerError and ProxyTimeoutError join them. fileGoneText() gives the 404-style case a proper message.

Stream headers come in through setStreamHeaders. The implementation filters out names the engine owns itself, such as user-agent, range, if-range, accept-encoding and cookie, and keeps only what HttpSemantics::isSafeHeader accepts. The header therefore pulls in HttpSemantics and RemoteFileIdentity. I considered letting stream headers override everything, but a Range or User-Agent from the stream would break the part logic. The comment says so explicitly.

Tests should pin down a few cases. A server that drops the connection after some bytes on each attempt still completes past three drops. A server that drops with no bytes fails after exactly maxErrorAttempts failed attempts. A trickle below the stall threshold fails like a stall. A 200 answer with a different ETag, or a different length, emits remoteFileChanged and not rangesIgnored. A 404 is not retried, while 503 and 429 are. A 500 with a huge body reads at most errorBodyLimit bytes. A stream Referer reaches the request, but a stream Range or User-Agent never does.